Result tables in older data folders can hold the same result twice for one identity. Two stations racing before the one-result rule existed could also leave such pairs. Nothing merges them today or enforces uniqueness. At start-up each result table should be cleaned to its newest row and protected from new duplicates. Folders that cannot be changed must still open.

Today `upgrade()` does its column work and clears `m_Query1`, but nothing checks whether a result table with an identity (`TableDef::identity`) has rows repeated for the same key. I want a per-table step that `upgrade()` runs for every table in `Schema::tables()` that has an identity. If the table already has its identity index (`identityIndexName()` found in sqlite_master) or is missing, the step does nothing. Otherwise it deletes every row except the one with the highest rowid per identity group and creates the index via `identityIndexSql()`. Both happen inside one `ImmediateWrite` so another station cannot slip in between. Rows with a NULL in any identity column stay, because the unique index would not treat them as equal either.

I considered letting a failure abort start-up, but a read-only or locked folder must still open. So the loop catches `DataError` (a busy lock arrives as `DatabaseBusyError`), logs it, and the next start tries again. The step returns the number of removed rows and calls `notifyChanged()` so that open tables drop their cached contents. Tests should pin down that the newest row survives, that NULL-identity rows stay, that an indexed table is left untouched and returns 0, and that a busy lock throws `DatabaseBusyError`.